The two error-message buffers that print an integer (the "OpenComm Error(COM%d)" description when a port fails to open, and the "description = code" line in showError) are sized with different unexplained numbers: one adds a bare 12, the other embeds a sample number in a string literal. Please size both by one clearly stated rule that any int fits, so readers can check the bounds.

OpenPort sizes its description as sizeof "OpenComm Error(COM)" plus 12. showError sizes its line as the description length plus sizeof " = -2147483648". Neither overflows for a 32-bit int. The first adds 12 where 11 digits-and-sign are needed, so it carries a spare byte. The second is exact but hides the int bound inside a literal that looks like output. A reader has to work out both to trust them, and the two disagree in style. I prefer one named constant, defined near the other file-level constants, meaning "characters for any int in decimal, sign included". It is derived as sizeof "-2147483648" minus 1, not typed as a bare 11, so its origin stays visible.

Both sizes become "literal with its terminator, plus that constant". That gives an exact fit: the NUL comes from the literal's sizeof and the digits come from the constant. The constant assumes int is 32 bits, and the comment should make that reading plain. A static_assert against INT_MIN's width could be added later. A test should pass INT_MIN as the port to OpenPort and as the code to showError, and check that the text is complete, not cut off.